The buffer that remembers the last save file is an external global with the bare name `lastSave`. It can clash with other symbols at link time, and it does not match the engine's other state, which is moving to drel-prefixed globals such as `drelInstantRequest` and `drelLogoState`. The name should follow that convention, and setting and getting the last save file should behave exactly as before.

Right now `lastSave` is a non-static array of `DREL_INSTANT_NAME_MAX + 1` chars. `drelSetLastSaveFile` clears it first, returns on a null name, and rejects a name longer than `DREL_INSTANT_NAME_MAX`, leaving the buffer empty. Otherwise it copies the name with its terminator. `drelGetLastSaveFile` returns nullptr when the buffer is empty. The one problem is the name: it has external linkage but no prefix, while the state around it is being pulled out of `drelMain` into prefixed globals like `drelInstantRequest` and `drelLogoState`.

Making it static would also stop clashes. I would rather rename it to `drelLastSaveFile` and keep it external, in line with those other globals, since tests or other code probably want to reach such state directly. Only the symbol changes. The null, empty and over-length cases keep the same logic. I still need to search the project for any `extern` declaration or other use of `lastSave` and update it too. A test should pin down that a long name, or an empty one, makes the getter return nullptr, and that a valid name round-trips. The existing restart fallback test, which calls `drelSetLastSaveFile("broken.sav")`, should keep passing.